When an H.264 slice carries an explicit weighted-prediction table, list0 entries past the active reference count keep leftover values from earlier parsing. A reference index can name any slot its field allows, so those slots should hold the default weights and offsets. Stale weights give wrong prediction.

Right now parseWeights resets each list0 entry to the defaults inside the loop that runs from 0 through numRefIdxL0ActiveMinus1. The default luma weight is 1 << lumaDenom with offset 0, and the chroma weights are 1 << chromaDenom with offsets 0. Any entry beyond the active count is never touched, so it keeps whatever was there before, probably values from a previous slice's table. A reference index is read in 5 bits, so it can point past the active entries. When it does, prediction uses those stale or never-set weights.

I want to fill every slot in t.list0 with the defaults first and drop the per-entry reset inside the loop. The loop then only overwrites entries whose flag says weights are present. That is simpler than resetting a tail range separately, and the denominators are already checked and stored by that point, so the defaults are correct. The list1 parsing, if it follows the same pattern, still needs a look. A test should parse two slices back to back, the first with more active refs and non-default weights, then check that the second slice's entries past its active count hold the defaults for its own denominators.